The X11 test for the file dialog carries its own complete harness for driving the real window manager under Xvfb. That harness covers the test environment, the run that plays steps from a timer inside the modal loops, the xdotool thread, and helpers for clicks, rows, keys and typing. Because it lives inside this one test file, no other widget test can drive a real X session without copying it. I want that machinery shared by widget tests, with the window title, screen size and log file chosen by each test. The file dialog test should then keep only what is specific to the dialog, and behave as before.

Today the file dialog X11 test defines its own environment class. It unsets SDL_VIDEODRIVER and hands a fixed log path, "1:/fdialog_x11_log.txt", to xvfb_env. The test also defines a struct, x_run. It loads a soft-render profile, starts the window manager with the title "File dialog test" at 800 by 600, and puts up a desktop window. It then adds a timer, run_step, which plays a vector of x_step lambdas one at a time. A step only runs when no xdotool thread is busy and the event queue is empty. Past TIME_LIMIT_MS, which is 40000, the timer fails the test and requests exit. The xdotool helper runs its commands on a thread and replaces "WIN" with the SDL window's X id. click_at scales by screen_zoom, and click, click_row, keys and type sit on top of it. None of this is tied to the file dialog. Only the title, the size and the log name are.

I am moving the whole harness into a shared header under the widgets directory, so other widget tests can include it. There are two ways to share it. One is a gtest fixture base class. The other is to keep the free-standing struct and environment. I keep the struct. The tests build their step lists as lambdas that capture the run by reference, and a fixture would force every test into one shape. A plain object constructed in the test body also keeps the order of setup clear: the temporary tree is made first, then the window manager starts. The environment becomes a class that takes the log path in its constructor. The run takes the title, width and height. The call in this test then becomes a construction with "File dialog test", 800 and 600, and behaviour stays the same.

One detail needs care. The profile string currently hard-codes width 800 and height 600, matching the wm_init call. Once the size is a parameter, the profile line should be built from the same numbers. Otherwise a test asking for another size gets a mismatch between the profile and the screen. The teardown order also has to carry over exactly. The destructor joins the user thread before it removes the timer and the desktop. It calls wm_deinit only when init succeeded, and it calls SDL_Quit once, clearing sdl_initialized. Getting that order wrong would leave a thread touching a window manager that is already gone.

Moving the code shifts the includes. This file no longer needs atomic, memory, thread, ktime, label, or the wm_decor, wm_event, wm_layout, wm_window and x11_support headers directly. The shared header must pull in everything the harness uses. The test keeps kprofile, fdialog_support, list, panel_support, popup and text, because row_of, fd_of and the steps still use them. I need to check that nothing in the remaining test relied on one of the dropped headers only through this file. Label is the one I would look at first.

This goes along with similar tidying elsewhere: the benchmark's screen setup moves into a shared base, and the recent-files action is split into smaller helpers. This test exercises that action through the recent panel, so it doubles as a check there.

For verification, walk_type_edit_menu_and_ok should pass unchanged. It still asserts that the result is 0 and that the video driver is "x11". It still walks the folders, types a name, copies and pastes through the right-click menu, reopens the dialog with the recent panel and preview, and saves the PNGs. If it also finishes well inside the time limit, the timer, the queue check and the thread hand-off survived the move intact. A second test that includes the header with a different size would confirm that the parameters really take effect.